When a parent unit closes its children, a script run by one child's close can close a sibling that the parent has not reached yet, then create a new unit. That new unit may reuse the freed index. Today the parent's close treats that unrelated unit as a child and closes or reparents it. The new unit should stay open at the top level, and the real sibling should be closed exactly once.

CloseChild reads a child by index from the snapshot vector `children` and looks it up with GetUnitObject. The only filters are a null child or the parent itself. A child's close can run scripts: its OnClose, or code run as it leaves the table. Those scripts may release a later sibling, and once the table has enough units and free slots, MakeUnit hands that freed index to a new unit. The walk then reaches the index and finds a stranger sitting in it. A liveness check on the index cannot tell the two apart, because the slot is occupied again. So I am passing in `childRefs`, the list of references the parent held. I return early when `childRefs[i]->GetTargetIndex()` no longer equals `children[i]`, because a closed child cuts its reference. The check goes after PrefetchChildAhead, so prefetching for later children goes on unchanged. Callers of CloseChild probably need updating to pass the ref list.

The tests should cover two paths. In the first, the script runs from the OnClose of a child whose parent link points elsewhere. In the second, it runs as C0 leaves the table. In both, the stranger must take the freed index, stay active with parent -1, and never appear among the closed names, while C1 appears exactly once.